The converter decides whether an operator id is a keyword, and whether it leaves a value, from hard-coded numeric id ranges plus one special id for ".". Its left and right context-class tables are also written as bare hex bytes. These facts already belong to the built-in dialect rows, so the two copies can drift apart. Any id in the keyword range is treated as a keyword, even a host-defined one. The converter should take these facts from the dialect definition, with the same results for every built-in operator and keyword.

Right now `IsKeywordID` returns true for any id from 4000 to 5999. `LeavesNoValue` returns true for 4000–4099, for 5000–5999, and for 2702, which the comment says is ".". So an id from 4100 to 4999 counts as a keyword that still leaves a value. A host-defined operator whose id falls in either range is misread. The flow-control linker keeps its own id-to-role table, a third hand-kept copy of knowledge that belongs to each dialect row. `kLeftClass` and `kRightClass` are raw bytes like 0x04, 0x08 and 0xF0, even though named context constants exist.

I am moving these facts onto the dialect rows: a flow role, a NoValue mark, and whether the row is a keyword. One static lookup returns them for a given id. Both helpers become one-line queries of that lookup, and the linker's `FlowRole` uses the same lookup, so there is one source of truth. Widening or patching the ranges would leave the duplication in place. An id with no built-in row is treated as a plain operator that leaves a value, which is the right default for host operators. The dialect comment says every keyword leaves no value. If any built-in keyword sits in 4100–4999, its value behaviour changes, and that still needs a look. The "." row must carry NoValue, or the converter will start expecting a value from it. For the class tables I only swap in names. Each name has to equal the old byte: kCtxNothing, kCtxOperand, kCtxOpen, kCtxClose and kCtxPrefix should be 0x01, 0x02, 0x04, 0x08 and 0x10. Left entry 12 stays 0.

Tests should check the following. Every old keyword id is still a keyword. "." and the statement keywords leave no value. Ordinary operators still leave one. A host-defined id inside 4000–5999 is neither a keyword nor value-less. The flow roles match the old table for ids 5001–5052. Both class tables are byte-for-byte unchanged.